The help text for `--chart` says "into FILE", but the placeholder printed next to the option is the generic one, probably TEXT. That mismatch makes the usage line confusing. The help should show FILE as the argument name, the same way in every command that offers `--chart`.

Right now `--chart` is registered with `add_option` on `options.ChartPath` and has no explicit type name. CLI11 therefore picks the placeholder from the bound variable's type. For a path held as a string that is probably TEXT, while the description says "into FILE". The fix I want is to set the option's type name to FILE, so the placeholder matches the wording. I could reword the description to say TEXT instead, but FILE tells the user more: the ending picks PNG, SVG or PDF, and an existing file is replaced. Only the help display changes. Parsing and validation stay as they are.

The catalogue commands register their own `--chart` through `AddChartOption`, with the same "into FILE" wording, so that option needs the same type name to stay consistent. A test should check that the help output for each command lists `--chart FILE`, and that a path passed to `--chart` still ends up in the options unchanged.